Today the database layer prints "Can't open database: …" straight onto the output stream itself, and the page scraper prints its "Missing 1.epg file" and "Can´t write /tmp/2.epg?" lines the same way. That ties these components to how the run reports problems. They should report what went wrong to the caller, which decides what to show. The visible messages must stay as they are.

Right now EpgDatabase::open has three failure paths: sqlite3_open fails, the file is read-only, or the schema cannot create the epgcache table. Each path does its own fprintf of "Can't open database: %s\n" to out_, then close() and return false. The caller in runOrvane only sees false. scrapePage has the same problem and fputs its failure lines. I'm moving the wording out to the run. open gets an optional std::string* problem that defaults to nullptr, so existing callers still compile. A small private helper, refuse, stores the reason when a pointer is given, closes, and returns false. That gives all three paths one shape. The schema loop's local variable is already called `problem`, so I'm renaming it to `reason` so it doesn't clash with the parameter. The run gets an openDatabase wrapper that prints "Can't open database: " plus the reason to platform.out. That is the same stream and the same text as before.

The header comment needs rewriting. It should say the reason comes back through *problem and the run shows it. It should also list the progress lines that still go to out. Edge case: if the schema fails but no statement reported an error, the reason is empty, same as before. Tests should check that each failure path fills *problem with SQLite's message and leaves the connection closed. They should also check that open itself prints nothing on failure, and that the run's output text is unchanged.